Surnames in -ец get the wrong instrumental case. Most of them have the stress on the stem, so they should end in -ем (Кравцем, Полтавцем). Today they come out as Кравцом and Полтавцом. The -ом ending is right only for surnames that are ordinary Russian nouns with a stressed ending (Стрельцом, Купцом, Бойцом, Кузнецом) and for one-syllable ones like Швец. The fleeting-vowel handling already works (Кравец → Кравцу, Коломиец → Коломийцу) and must stay as it is. Only the instrumental choice needs fixing, because generated text in the instrumental currently reads as wrong to any native speaker.

In ConsonantNoun, a surname ending in -ец goes through one of three branches. If it has at least two syllables and a vowel comes before "ец", the е is replaced by й, as in Коломийц. The paradigm there is kMascSibilant only when that vowel is и, and kMascHard otherwise. If a consonant comes before "ец" and a vowel before that, the е drops, with ь inserted after л, and the paradigm is always kMascHard. Everything else keeps the full word, also with kMascHard. So Кравец and Полтавец take the hard -ом instrumental. That is the bug. The real rule depends on stress, not on spelling. A one-syllable surname is stressed on the ending. So are the surnames that are everyday nouns with a mobile stress: стрелец, купец, боец, кузнец, мудрец. The rest are stem-stressed and take -ем.

Stress can't be read off the letters, so I'll keep a word list of the stressed-ending nouns next to the other rule tables. I'll load it into Tables the same way softAdjectives and the others are filled, and look it up by the whole key. I'll compute the instrumental paradigm once, before the branches. It is kMascHard when the surname has fewer than two syllables or its key is in the list. Otherwise it is kMascSibilant, which I'm relying on to give -ем. All three branches then return that paradigm with their existing stems, so the stem logic doesn't change. This replaces the special test for и. Коломиец still gets -ем because it isn't in the list. Боец keeps -ом because it is.

Some cases behave differently from before. A two-syllable surname with a non-и vowel before "ец", if it isn't in the list, now takes -ем instead of -ом. That follows the stress rule, but it is a real change. Кузнец and Мудрец keep their е and reach the final branch. Their -ом now depends on the list rather than being the default. The lookup is exact on the key, so a longer surname built on one of the nouns won't match. I think that's acceptable, since those are usually stem-stressed. I also need to check that the tables instance is reachable inside ConsonantNoun. I should confirm that kMascSibilant really differs from kMascHard only in the instrumental, or the other cases could change too.

Tests should cover these forms: Кравец → Кравцу, Кравцем; Полтавец → Полтавцем; Коломиец → Коломийцу, Коломийцем; Боец → Бойцом; Стрелец → Стрельцу, Стрельцом; Кузнец → Кузнецом; Швец → Швецом. They should also check that the dative and genitive are unchanged for every one of them.